When a trace runs through the probe helper, the log reaches the window in fragments, because the engine prints each hop's line in pieces. Every fragment costs the window a wake-up. Log text should arrive in whole lines, and anything still being held back should go out as soon as the trace goes quiet waiting for its next message.

At present, `next` polls the helper's fd, and the session's wake_fd when one exists, with an infinite timeout. It returns a message, 0 for a stop, or -1 if the helper is gone. `VeltRelay` can gather fragments into whole lines, but then text held back in the relay would sit there while `next` blocks indefinitely. A partial line or a finished line would reach the window late. So the relay needs to learn when a wait is about to begin.

I pass the relay into `next`. I first poll with a zero timeout. Only when nothing is ready do I call `relay.idle()` to flush what it holds, and then block as before. That way idle fires only on a real pause, not between back-to-back messages, so buffering still pays off. EINTR and stop handling stay unchanged.

The caller in `probe_client_execute` has to pass the relay. The test should run both in-process and through the helper. It should check that every SimpleLog event ends in a newline, that there are no more text events than log lines, and that the hop and "finished" lines appear.